Every shader stage is compiled from the whole preprocessed HLSL file, even though each entry point uses only a few of its functions. The compiler parses and checks code the stage never calls, and a helper that is only valid in one stage can break the other stage's build. Each stage should be compiled only with the functions its entry point reaches, directly or through other functions. Reported error lines and columns must still point at the right place in the user's file, and the rest of the file must stay as it is.

Today `ExtractHlsl` runs the `Blanker` over the preprocessed text. The blanker walks the token stream, blanks textures and strings, and on seeing a name followed by `(` calls `Function()`. That call only skips past the parameter list, any `: semantic` pairs, and the body or the trailing `;`. It records nothing, so the compiler wrapper always receives `source.text` in full plus `entry.code`. The test that leads into `Function()` is also odd. When `pos_` is the last token, it checks `tokens_[pos_]` itself for `(` instead of the next token. I'll require `pos_ + 1 < tokens_.size()` and test that next token.

I want the blanker to note each function as it passes one: its name, the offset where its declaration starts (the `start` token, so the return type goes too), the end offset (the end of the last token consumed, which is the closing brace or the `;`), and every identifier token from the parameter list to that end. The identifier list over-approximates, since it includes types, locals and semantics. That is harmless: a name only matters if some function carries it. The blanker exposes these records, and `ExtractHlsl` moves them into `out.functions`. Reachability is then a plain worklist over names starting from the entry name. The `reached` set ends cycles and recursion. Overloads sharing a name are all kept once the name is reached, which is the cautious choice without type resolution.

To build the stage's text I blank each unreached function's byte range to spaces but leave its newlines. I don't cut the text, because `Translate` maps compiler log lines back through `CountLines` and the source's origins. Dropping lines would shift every later position. Blanking keeps each remaining line at the same number and column. After that, any line holding only spaces, tabs or `\r` becomes empty, so the compiler reads less. A line that was already blank in the source gets emptied too, which doesn't matter. Globals, structs and cbuffers outside functions stay untouched. Whether a global initializer can name a function that gets blanked still needs a look.

`CompileHlslStage` now takes the text separately and must build from it and count its lines. Its header comment should say the text has the same lines as the source. Every caller has to pass `source.TextFor(name)` for the function its entry calls, or `source.text` where no filtering is wanted. I still need to find those call sites and work out which name each entry hands in. The wrapper also switches `disableOptimizer` to true alongside this.

Tests should cover these cases. An entry that calls A, where A calls B, keeps both, and an unrelated C disappears. The output keeps the same number of lines, and a kept function sits on its original line and column. Forward declarations ending in `;` are recorded and blanked like bodies. Mutual recursion ends. A declaration with semantics after the parameter list has its range ending at the brace.